The engine hands its internals to everyone as bare public fields: the traffic journal, the TCP pacing, the channel registry, the SSH program and credential folder, the device listing, the port describer, the device-open watch, the new-channel recording decision and the recording clock. Any caller can reassign them or change the registry behind the engine's back, and nothing marks which ones tests are meant to replace. I want the engine's state private. Callers should read what they need and change only what is meant to be changed. The AI-control switch stays a plain field. Behaviour must not change, and tests must still be able to plug in their own listing, describer, clock and SSH setup.

Today Engine's header exposes journal, tcpPace, channels, sshProgram, sshCredentialDirectory, deviceListing, describePorts, deviceOpens, recordsNewChannel and recordingClock as public members. The implementation uses them directly. The constructor builds deviceListing and deviceOpens, stamps the journal's session id, hooks onAppendAwaited and fills in the credential directory. open() consults recordsNewChannel, enforces MaxChannels against channels.size() and emplaces into channels. ports() compares the listing's signature and calls describePorts. remove(), list(), liveChannel(), get() and checkSerialDevices() walk or edit the map.

The trouble is that all of this is writable from outside. A test or host can erase from channels without closing anything, swap deviceOpens, or drop the journal. The header also doesn't say which fields are meant to be injected. The cleanup I want is to rename the storage to m_-prefixed private members, matching m_recordingSettings and m_recordingWriter, and then give each one the narrowest accessor its users need.

The journal and tcpPace get reference getters, because callers really do use the objects. The registry gets a const view, channels() returning the map by const reference, so tests can still count and check emptiness. The one legitimate outside insertion gets a dedicated adopt(Channel*). That is a host that must choose its channel's id before open() can. adopt just emplaces by channel->id(), the same as open() does. deviceOpens becomes a reference getter dereferencing the unique_ptr. The constructor always builds it, so the reference is valid. sshProgram and sshCredentialDirectory get getter/setter pairs. describePorts, recordsNewChannel and recordingClock get setters, and recordingClock also gets a const getter because channels read it. setDeviceListing takes a unique_ptr and moves it in. I'm defining it in the .cpp, probably so the header needn't rely on the listing type being complete there. allowAiControl stays a public bool on purpose: it's a plain user switch with no invariant to protect.

I considered keeping public members and just documenting them, or exposing a non-const channels(). Both defeat the point: the engine would still not own its registry. A const map plus adopt keeps every insertion and removal inside Engine.

Edge cases need care. ports() still tolerates a null listing (m_deviceListing ? … : QByteArray()). The setter accepts a null pointer, so that check stays. m_describePorts likewise may be empty, and ports() guards the call. The recordsNewChannel fallback to m_recordingSettings.recordNewPages is kept exactly. adopt does not check MaxChannels. That matches the current bare emplace callers could already do, and I won't add a limit there silently. It also emits nothing; whether the adopting host should emit channelsChanged needs a look at that caller.

Everything that touched the fields has to move to the accessors. Tests use engine.journal().read(…), engine.channels().size(), setDeviceListing/setDescribePorts and engine.deviceOpens().watching(…). Channel code reading sshProgram, the credential directory, tcpPace, the journal or recordingClock, and the window setting recordsNewChannel, probably need the same update. I should grep for each old name.

Tests should pin down that behaviour is unchanged. The 64-channel limit still fires with the same message and no channelsChanged. remove() empties channels(). ports() re-describes only when the injected listing's signature changes, or when it is empty. Swapping the listing via setDeviceListing still triggers a redescribe, and the device-open watch is reachable through the reference.